The converter only reads local files. A user should be able to name an http:// or https:// address on the command line, the same way a file is named. It should then fetch that page and the pages its links lead to, within a depth and folder limit the user can set, and put them all in the handheld database. That makes web content convertible without saving it by hand first.

Today ProcessDocument joins directory and name into a path and treats it as a file. It sets the document directory, creates the database on the first document through a helper that is private to input.cpp (in an anonymous namespace), and renders. Links are always decided by the registry. To convert a web page I need three things. First, a check on the named path, done before any file handling and only for documents named directly, not crossLinked ones. Second, a web converter that owns the fetching, depth and folder rules. Third, a way for those fetched pages to reuse the input machinery. So the header needs WebIsAddress and WebConvert.

The web code needs to create the database by name itself, since it has no local path to peek a title from. I split the database creation out as InputCreateDatabase and make it public. Fetched pages can't be resolved through the file-based link registry. Rather than teaching the registry about URLs, I add a resolveLink callback to InputPage that decides every link when it is set. That needs <functional>.

The stream globals are moving into RenderWork, so the StoreRender comment now points at run.render.stream.end instead of displayEnd.

Tests should check three things. Files behave as before, including depth and below defaulting to no limit and off. A named http or https address goes to WebConvert. A linked document is never re-dispatched to the web path.